The late-frame Wayland rows need a test where the Analysis range window's start groove is held and then released while the compositor shows another workspace. The hold must still end at that release, with no steps after it. Today the shared test environment that starts a private Weston for the rows always runs it without a weston.ini, so it has only one workspace and this case cannot be set up. The late-frame rows need a compositor of their own with two workspaces. When that compositor fails to start, the failure should be as loud as it is for the plain rows.

CompositorForTheRows is a gtest Environment. When its switch variable is set, it creates a temp folder, starts an OwnWestonOnXvfb there with the given Clients, exports the program environment and fills the Compositor() slot. It gives no way to shape the compositor's own settings, so every compositor these rows get is the default one. For a release made on another workspace I need Weston's shell section to declare num-workspaces=2. That is configuration text, and it should come from the test file that needs it, not be hard-coded in the shared environment.

I plan to add an optional std::string config to the environment's constructor, defaulting to empty so the existing registrations stay as they are. It is stored as a member and passed through to the OwnWestonOnXvfb constructor. An empty string should mean no weston.ini is read; I still need to check that OwnWestonOnXvfb takes this third argument and treats an empty value that way. Taking the string by value and moving it into the member is enough. I need <utility> for std::move. Passing raw text instead of a struct of options keeps the environment unaware of Weston's settings, and any later row set can pass its own.

The late-frame test file will register its own environment under QLM_WAYLAND_LATE_FRAME_ROWS, using WaylandOnly and this config. It will probably also gather the steps that open and maximise the range window into one helper, so the new workspace test can share them. WaylandWindowSizes::SetUp currently reports a hard failure only when QLM_WAYLAND_ROWS is set and Compositor() is null; otherwise it skips. Under the new switch a Weston that fails to start would turn into a silent skip, so that check must accept either variable. The test itself should pin down that steps stop at the release even when the release happens on the second workspace.